The noise suppressor never recovers from a bad input sample. One NaN or infinity in a frame, or a run of absurdly large samples, gets into the filter memories and the network's recurrent states. From then on every output frame is non-finite, until the suppressor is destroyed and created again. Bad input should cost at most the frame it arrives in, plus whatever the frame overlap carries into the next one. After that the output should be finite and return to what clean input would give, with no action needed from the caller.

Today `rnnoise_process_frame` trusts its input completely. The DC-blocking `biquad` feeds `x[i]` straight into `mem[0]` and `mem[1]`, so a single NaN or infinity lands in `mem_hp_x` and stays there. From that point every later sample is NaN. Even if the filter survived, the bad values would also reach `analysis_mem`, `cepstral_mem`, `lastg`, `last_gain`, `synthesis_mem` and the three GRU state arrays. All of these carry over from frame to frame, so one bad frame stays for good.

There are two kinds of bad input. Non-finite samples are easy: in `biquad` I treat them as silence (0) before they touch the memory. The rest of the frame then runs normally, and nothing needs resetting for an isolated NaN or infinity. Finite but enormous samples, such as 1e30, pass that check and can still overflow the band energies inside the network. Sanitising the input cannot catch that, because the overflow happens later in the pipeline. So I also check everything that carries over once the frame is done. That means the high-pass memory, `lastg`, synthesis and analysis memories, the cepstral history, `last_gain` and the three GRU states sized from the model, plus this frame's output.

If anything there is not finite, the frame goes out as silence, `vad_prob` is reported as 0, and the suppressor restarts. Restarting means zeroing the GRU arrays, resetting `DenoiseState` to its default value, and restoring the `rnn` member so the model pointer and arrays survive. I still need to confirm that a value-initialised `DenoiseState` really matches a freshly created one apart from `rnn`. This approach keeps the fix local to one function. The alternatives would be threading checks through the network code, or clamping inputs to some guessed range that might not be enough.

The finiteness test sums `x[i] * 0.f`. That is 0 for every finite value and NaN for a NaN or an infinity, so a single comparison at the end settles it. The loop has no branch and should vectorise, which matters because it runs over several arrays every frame. The extra work per frame is a few passes over small arrays and allocates nothing, which matters because the test suite checks for no allocation per frame.

The new test should feed clean noisy speech with a NaN in one frame, an infinity in another, and a whole frame of 1e30 in a third. Every output sample must be finite. `lastg` and the three GRU states must be finite afterwards. From frame 45 on, the output must match the clean run to within 1% of its energy, since the network settles within a few frames. The earlier frames are left unchecked, because the overlap carries a bad frame's half into the next one.